When standard error is blocked and already filled with error lines, such as one write error per datagram on a full data disk, the lines that end the run are lost. These are the loss report and the termination line. The reason is that they weigh no more than the errors before them. The end's account and the notes of dropped lines should survive such a flood, because they say what the run came to.

Today LineWeight has three levels. The end's lines get Notice, because LogTrace::WeightOf returns Notice once gEnding is set, and only when a line is not an error or a loss report. Errors, warnings, loss reports and the notes of dropped lines all share Severe. A buffer full of Severe errors therefore has nothing lighter to give up, and every line of the end's account is dropped. A note of dropped lines cannot be displaced by a later Severe line, because a line displaces only lighter ones.

Raising the end's lines to Severe would not help, because a Severe line displaces only lighter ones. I add a fourth weight, Final, above Severe, and set kWeights to match. QueueNoteLocked gives notes Final. WeightOf returns Final as soon as gEnding is set, before it looks at the text. WriteStandardError needs its own ending flag, set through EndingStandardError from LogTrace::Ending, so that direct writes are also Final. Two Final lines never displace each other, so a note can't be pushed out. A unit test fills the buffer with Severe lines, checks that Final lines displace them until only Final lines remain, and checks the dropped count. An end-to-end test floods a blocked pipe and checks that the account still arrives.